The fuzz harness can only open images described as a plain ISO. Raw images with 2352-byte sectors, with or without a cue sheet, are not exercised. That leaves sync and header checks, cue sheet parsing and index handling unfuzzed. We need a harness entry that turns fuzz input into a raw image plus an optional cue sheet and opens it.

Today the fuzz support file has openDescribedImage, which writes the described bytes to image.iso in scratch and calls checks::openImage with a layer1.tmp beside it. Nothing feeds a cue sheet or a .bin. I'll add a sibling function that splits its input. The first two bytes are a little-endian u16 giving the sheet length; anything shorter than two bytes means length 0. The sheet's text follows, clamped to what remains. The rest is the image description, which goes through writeImage into image.bin.

If the sheet is empty I open image.bin directly; otherwise I write image.cue and open that. I remove any stale image.cue first so a previous iteration's sheet never leaks into this one. The write needs <fstream>. I'm reusing writeImage rather than writing raw bytes so the existing description format still drives the data. Tests should pin both paths, with and without a sheet, and a truncated length prefix.